Every record that decodes by hand repeats the same boilerplate. It overrides fromASN1Object and wraps its body in the restore-on-failure helper, which is keepOnFailure in the extension attribute and decodeWhole in the others. Nested members also open their own decoding scope. That is noisy, and it is easy to forget or get slightly wrong. The failure rule should be stated once, for every record. A hand decoder should then hold only its parsing steps, and records like RExtensionAttribute should work the same as before.

Today RExtensionAttribute::fromASN1Object runs its hand decoding inside keepOnFailure(*this, lambda). The comment says this keeps the record as it was on failure. Inside the lambda a Decoder opens the DER, checks the count and steps the type field. It then takes the second component, failing at site 6 if getComponent errors and at site 7 if the tag is not Context(1), and otherwise stores it in m_bsValue. The sibling records do the same job through decodeWhole with a self parameter. RKeyAgreeRecipientInfo also opens a DecodeScope(kCovered) by hand around its originator. So each record restates a rule that belongs in one place.

I'll have each record implement readFresh, which parses into a fresh object and returns the error code. The restore-on-failure wrapping then lives once in the shared fromASN1Object that calls readFresh. That beats adding yet another per-record helper. The body keeps the same sites, lines, labels and messages. Only the lambda, its indentation, the extension attribute's first comment line and the originator's DecodeScope block (which becomes a readMember call) go away, and *this replaces self. The header declaration needs to change from fromASN1Object to readFresh. I also still need to check that the shared entry point really restores m_bsValue and the type when readFresh fails midway, for example after the type step succeeded but site 7 failed. Tests should pin exactly that: after a failure at site 6 or 7, the earlier type and value stay intact, the error site and message text are unchanged, and a valid [1] value still decodes.